The column chronology file can end up with columns that are degenerate. Some hold one value in most years. Some hold values below 0 even though the indices are ratios or raw ring widths. Nobody is told when this happens. The run should warn about each such column once, on the console and in the report, naming the file, the column and the years. Without that warning, a useless chronology gets used unnoticed.

Today data_set_chronologies takes curve_option and rbar_window as loose ints. It records only raw_data_average, so it does not know whether the indices are ratios or residuals. A check for values below 0 needs that: a negative is wrong for ratios and raw widths but normal for residuals. I'll pass the whole AnalysisOptions instead of adding a third int, and set ratios from !options.residuals. Both callers, the interactive and batch programs, then just hand over options_. The stabilised test reads options.rbar_window exactly as before.

The warning names columns by their headers, so the Std/Ssf and Raw/Adj prefixes should live on DataSetChronologies. The column header writer and the warning then share one source for those names. The new warning is called right after write_column_file. The test should pin down several cases. A value that appears in more than half the years, as written, triggers the warning, and two years of five does not. Negatives are flagged for ratios but not for residuals. For raw data, the negatives message speaks of ring widths. Each column gets one warning, and the report echoes the console in upper case.